Today a window has a single socket command listener, and the process as a whole allows only one. When a second window, or a second port on the same window, is asked to listen, it fails with an error status. Users want several windows, or several ports, to wait for clients together, while the process still serves one connection at a time; a client accepted meanwhile waits its turn. When the program ends, no window's paint, listener or task thread may outlive it, even for windows that were never closed explicitly.

Right now RegisterWin keeps a `listener_` unique_ptr. StartListenToCommand builds it only when none exists, and Close stops it before the window is freed. ReleaseFileCommands resets it. Listener::Start also refuses when another listener of the process is running. Together these limit the program to one waiting listener. The real constraint is narrower: ListenHandshake is process-wide, so only one connection can be served at a time. Waiting for clients does not need to be exclusive.

I move ownership out of the window into a registry keyed by window. StartListenToCommand builds a fresh Listener each call and hands it over, and Close and ReleaseFileCommands ask the registry to stop every listener of `this`. I am not just turning the member into a vector because the header contract needs a rule the registry can apply across windows. Nothing starts while one of the window's listeners is still waiting (the new `waiting()`). Once a listener is serving, its client may start the next. The `listener()` accessor goes away. FilePort's TaskLockFree now checks whether any runner is busy, not only this window's, because a command from one connection can start a task while another window's task is running.

There is one more edge case: windows that are still open when gtk_main returns. I track the open windows, oldest first, and add a static CloseAll that closes them from newest to oldest after the loop. It zeroes `handler_depth_` so that Close is not deferred. Tests should drop the one-per-process expectation, check that a second listener of the process starts, and check that a second connection is held until the first one ends.